When a choice sheet (charges, yes/no) is judged, only the counts of asked and right rows reach the scoring. The run keeps no record of each row: the task as shown, the expected option, the pupil's choice and the verdict. This per-row log is wanted so a finished run can be reviewed row by row.

Today judgeChoiceRows builds a SheetScore from the context alone. It calls asked() for every posed row and right() when the expected option is set. The score therefore only knows totals and the category's pair of counters, and it has no idea which category it is scoring. SheetScore now takes a TaskCategory and a judged() call that carries task, expected, entered and verdict, so the shared choice judge has to take the category as well. I put the category right after the context, matching SheetScore's constructor. Callers such as ChargeSheet::hOK5 and YesNoSheet::hOK6 pass TaskCategory::Charges and TaskCategory::YesNo. The header also needs JudgedTask.h for the type.

The row's task is the label's caption, and the comment should say so. The expected text is the right option's caption. The entered text is the chosen option's caption, or an empty string when nothing was picked. I look up the chosen option once, before the verdict, and reuse it for the red marking. I must log it before chooseOption overwrites the row, or the entered value would show the correction. A test should check that an unanswered row logs empty input as wrong, that a wrong row logs the pupil's pick rather than the corrected option, and that rows left unposed are not logged.